When Alt is held with a letter, the character gets typed into whatever has focus: line edits, combo boxes, text edits, lists and grid cells. A stray Alt+S or Alt+U, meant for a menu the window does not have, quietly changes a QSO's call, and Ctrl+S then stores the change. Alt+letter should type nothing in any input, as on the system the program comes from. AltGr characters must still type, and the window's own Alt keys (Alt+PgUp, access keys) and menus must keep working.

Today GuardedApplication::notify opens a db::CommandRead and passes every event to QApplication::notify, so an Alt key press that carries text reaches line edits, lists and grids, and they treat it as typing. Filtering widget by widget would miss editors created later, such as combo line edits and grid cell editors. Doing it once in notify covers every receiver. The key itself should still get through, because shortcuts and the window's Alt+PgDn/PgUp handling need it. So I re-send a copy of the press with empty text, then copy its accepted state back onto the original event. Alt+Space would still act as Space in a list or on a button, so I drop it outright.

The edge cases come from what the helpers in the key-filter code have to decide. AltGr shows up as GroupSwitch on X11 and as Ctrl+Alt elsewhere, so a press with either is passed on as it is. Presses without text are passed on as well, and so is anything sent to a QMenu or QMenuBar, where Alt plus an item's letter picks the item. Tests should check each kind of input: line edit, one with a key routine, editable and plain combo, plain and rich text, list, grid, and a cell being edited. Alt letters must change nothing there, while AltGr+@ and Ctrl+Alt+# still type. A log-form test should show that the call stays unchanged through Ctrl+S and that Alt+PgUp still moves to another QSO.